When a destination folder has been remembered, running the CLI's listing commands (such as `sources`) prints the "📁 destination set" log line into standard output, mixed in with the listed data. Scripts that parse that output break. Diagnostic lines belong on standard error, and the data on standard output should stay clean.

Today, once a recording has set a destination folder, a later `sources` run logs that folder. The log goes to standard output, so anything piping the listing gets an emoji line it cannot parse. The data commands (`sources`, `projects`, `meetings`, `uploads`) print what scripts read. For those I want the log redirected to standard error before the command runs, probably through a helper in the core logging code. I am not sending all logging to stderr: that would also reach commands like `upload`, and I haven't checked whether anything depends on their current output. Routing by command name keeps the change narrow.

The test belongs at the end of `ApplicationSourceCapturesOnlyThatProgram`, because that test has just recorded and so left the folder remembered. It runs `sources` again. It checks that the err stream contains "📁 destination set" and that the out stream contains no "📁" at all. That pins down both where the line goes and that nothing leaks into the data.